On long links whose noise grows towards the far end, the step scan misreads splices. Where the slope search lists changes that are only noise, a few pulse lengths apart, the scan fits the fibre's slope only between them. That slope is noisy, and a real step read against it comes out wrong. Reconciliation also keeps the slope search's place and loss for a splice that barely stands out of its noise, even when the scan's long windows read it better. The long-link rows at 100 mdB far noise still carry expected shortfalls. Those steps should be read correctly. A link made of two fibres with different attenuations must still keep each fibre's own slope.

Today the scanner reads a step at k by fitting the fibre's slope over the samples in front of k and behind its pulse length. The fit reaches out to the listed changes on either side, at most `slopeCap` samples each way, and the slope is simply (before.sxy + behind.sxy) / (before.sxx + behind.sxx). The loss is then the difference of the window means corrected by that slope times the lever. When the slope search has listed changes that are only noise a few pulse lengths apart, the slope is fitted over a handful of samples. Its error, multiplied by the lever, swamps a 0.15 dB step. That is probably why the far-noise long-link rows show shortfalls: one misread or missed splice bends the slope the next one is read against.

The obvious fixes both fail. I cannot just ignore the changes and fit past them, because a change may be a real joint between fibres of different attenuation. I also cannot read every step against one slope for the whole stretch: on a two-fibre link that slope lies between the two, and each fibre would show a step everywhere. So I want a slope for the whole stretch, with a variance that counts both the uncertainty of its mean and the spread of the pieces beyond their noise. Each reading then blends its own fit with that stretch slope by inverse variance. The own variance is the sample sigma squared over the fitted sxx. One fibre gives a tight stretch slope, and noisy local fits lean on it. Two fibres spread the pieces, the variance grows, and each place keeps its own fit. A variance of 0 means none is known and the weight stays fully on the local fit. The per-sample sigma, with its sqrt(1.5 p) correction for correlated noise, now feeds this weight as well as the noise estimate, so it belongs in a helper on the scanner.

In reconciliation, a listed event whose scanned match lies within p of it currently keeps its own place and loss. For a step only a few sigmas out of the noise, the scan's long windows place and measure it better than the slope search's few pulse lengths. So when the scanned loss is under a set multiple of its sigma and its windows span enough pulse lengths, the scan's reading should win. A clear step should stay as listed, because the slope search follows its foot where the receiver rounds it. The existing test that the listed loss is kept stays as it is.

In this test file, `ListedLink` is hard-wired to the spliced quiet link. I need to build it on the long instrument link too. So I turn the spliced spec into its own function, give the struct a constructor that takes a spec defaulting to it, and move the spec in, which needs <utility>.

The new tests pin three things. First, on the 300 ns long link, changes at 30.6, 31.3, 32.7 and 33.4 km surround a 0.15 dB step at 32 km. At least kSeeds - 1 seeds must read a step within p of it and within 0.05 dB. Second, on the quiet link, a second fibre from 20 km loses 0.1 dB/km more, with steps at 8 and 28 km. Exactly those two steps must be found, each within p and 0.03 dB, allowing kSeedsThatMayRead misses. Third, a splice at 32 km is listed 3p/5 off with 0.17 dB. After reconciling, a splice within 2p must sit closer than 3p/5 and read 0.15 ± 0.015 dB.

Seeds that fail print their listing so I can see what went wrong. The long-link rows' expected shortfalls should go to std::nullopt once this holds.